There is no way to hear the sound behind a trigger-list entry. A user should be able to put the caret on an entry and play its sound. The sound should be found first in the folder of the package Get Quooms read most recently.

Today GetQuooms loads the package image from path, optionally clears the list for BuildRoad::kNewList, and builds the trigger list. It never records where that package came from. The main form is gaining a Play Sound command, and that command has to know where to look. The folder the user just extracted from is the best first guess, so I record it in ProgramState as last_package_folder. I set it right after LoadPackageImage succeeds. That way a package that fails to read does not change the remembered folder, which matches the read-first comment.

I take the folder as path minus the trailing file_name. That keeps the separator, as the new field's comment says it should. I still need to confirm that file_name really is a suffix of path in every caller. The include also switches from package_reader to name_walk. I need to check that LoadPackageImage and BuildTriggerList still resolve through that header. A test should check that after a successful run the field holds the folder with its trailing separator. It should also check that a failed read leaves the field as it was.